Loading a user sky from a folder of six face images keeps every face at full resolution until all six are read, and only then shrinks them when they exceed the size cap. Six very large faces can therefore sit in memory together. Each face should be brought down to the cap as soon as it is read. The mismatch error should also give both sizes the same way, as "W x H pixels", instead of "pixels" after only one of them.

Right now readFaces reads all six faces into the array and checks each one for squareness and for matching faces[0].width. After the loop, if faces[0].width is above MAX_USER_SKY_FACE, it shrinks all six with shrinkSquare. So at the peak every face is held at full size together. I want to shrink each face right after its checks pass, so at most one face is ever full size. That breaks the size comparison, though. Once face 0 is shrunk, faces[0].width no longer holds the original size, and every later face would look mismatched. So I keep a small Image called first that records only face 0's original width and height, which I set when face == 0, and I compare against that. I could have kept the original width in a plain int. But an Image lets me format both sizes through one helper that turns an image into its size in pixels, and that helper also replaces the snprintf calls into a fixed 160-byte buffer. A long path could have cut off that text.

Using the shared helper changes the mismatch message. The second size now also ends in "pixels". The loader test that expects that exact message has to be updated, and it should still show "is 8 x 8 pixels" for the bad face and "16 x 16 pixels" for posx. The square-check message keeps its wording. A test with faces larger than the cap should confirm that six matching faces all load at the capped size and are not rejected as mismatched.